Writing the WAV to standard output with "-w -" cannot be combined with --trace or --stage, because those also write text there and it would end up mixed into the audio bytes. Today that combination is accepted. It should be refused at option parsing with a clear message, so nobody receives a corrupted WAV stream.

ParseOptions already rejects some clashes. --trace together with --stage fails. -w and --play fail with any stage other than speak. But when -w is followed by "-" there is no check against --trace, and none against --stage speak. If "-w -" sends the WAV to standard output, probably through the output-file handling, then trace lines or stage text printed to stdout would land among the WAV bytes. Catching this during parsing is simpler and clearer than trying to send the diagnostics elsewhere at run time.

I add one check after the existing stage checks. It fails when wavFile equals "-" and either trace is set or stage is non-empty. Because of the order, "-w -" with a non-speak stage still gets the earlier "-w works with --stage speak only" message. A plain "-w out.wav --trace" is unaffected. Tests should pin down that "-w - --trace" and "-w - --stage speak" both fail with the new message, and that "-w -" on its own parses and does not switch on play.